Today the battery's self-discharge rate in the station simulation is always derived from the battery technology and cannot be set any other way. A station whose battery loses more or less than the typical rate for its type therefore cannot be modelled correctly. The self-discharge rate should be a per-battery setting that the simulation uses directly. When the station is read from the database, it should still get the usual value for its technology by default, so existing results stay the same.

Right now the Station constructor sets m_selfPerHour from selfDischargePerMonth(b.tech), divided by 100 and by 730 hours, so the technology alone fixes the monthly percentage. The losses, depth and charge-current limit already live as plain fields on SimBattery. Self-discharge is the one battery parameter that is hard-wired, so a caller or a test cannot change it without inventing a different tech.

My plan is to add selfDischarge to SimBattery, in percent of the stored energy per month, with a default of 2, and have the constructor read it. The station reader then fills it with selfDischargePerMonth(b.tech) right after it works out the tech, so runs built from the database behave as before. I'm keeping the conversion in the simulation and the tech lookup in the reader, rather than having the simulation fall back to the tech table when the field is zero, because a fallback would make zero ambiguous: zero should honestly mean "no self-discharge". A negative value would make the battery gain energy, so I clamp it with std::max(0.0, …), much as losses is clamped, through std::clamp on the round-trip factor. Code that builds a SimBattery by hand gets the default of 2 unless it sets the field, which may not match its tech. Those places probably need a look.

While I'm in these files I'm letting the formatter re-wrap a few long calls and comment columns. That is layout only. A test should check that a battery with selfDischarge at zero keeps its energy over idle hours, that a negative value acts like zero, that a set rate drains about rate/100/730 of the stored energy per hour, and that a station read from the database gets its technology's rate.